The scene launcher cannot open a single case's detail screen for the demo user under review, so the flow where that case's answers load and its review is then undone cannot be reproduced on demand. Add a scene for it. The existing mission list scene should also start signed in as that same demo user, so both scenes agree.

Today the launcher's "mission" scene stores the signed-in user and shows MissionViewController, then posts MissionRefreshNoti. "taskdetail" opens a task detail. Nothing reaches MissionDetailViewController, and the mission scene never marks which account is signed in. I will call markSignedIn(10001) there and in the new scene so both run as the demo user. What that call does still needs a look.

For "missiondetail" I build a MissionDetailViewController with an OrderModel from a small dictionary holding NId, pid, cpId and instanceId. I push it without animation onto a navigation rooted on a plain ViewController, so it sits in a real stack with a back path. I then call settle() so its answers can load before I call requestToGiveUpOrder(). The screen could be closed during settle(), so I hold it in a QPointer and skip the give-up call if it is gone. The give-up request probably needs the instanceId, so I set that field. A check should confirm the scene shows the detail, sends the give-up request once, and does not crash if the screen closes early.